The editor test host can open and close a plug-in's editor, hold it open and measure idle CPU. It cannot reproduce what a real host does while the editor is showing, which is change parameters continuously from the message thread. That leaves no way to test how the editor behaves when its web view helper stops reading during automation. In that case the host's message thread must never block, and the editor must recover or fall back cleanly. The host needs an option, named --automate on its command line, that drives every parameter during the hold period.

Right now runCycle opens the plug-in and its editor and waits for the stage asked for with --until. It then pumps the message loop for holdMs and afterwards measures stalls and, optionally, idle CPU. During that hold nothing touches the plug-in, so parameter traffic toward the editor never happens. That traffic is the load I want to put on the channel to the helper. The new tests around a helper that stops reading depend on the host producing that traffic, and a host's automation runs on the message thread.

I'll add a small juce::Timer, Automation, that holds a reference to the AudioProcessor. On each tick it sets every parameter through setValue to a sine around 0.5 with amplitude 0.4, so values stay inside 0..1. Each parameter is offset by its index so they don't all move in lockstep, and every tick produces a real change. The period is one block, roundToInt(1000 * kBlockSize / kSampleRate) ms, which is about what a host's per-block automation looks like. I'm using a message-thread timer rather than a separate thread on purpose. The point is to check that the message thread never waits on the helper, so the calls have to come from there. Because it is a Timer, pumpFor already services it and I don't need another loop.

The object is built in every cycle but only started when options.automate is set. It is stopped right after the hold, before stalls.end() and before any idle measurement, so automation doesn't count toward the idle CPU figure. It is scoped inside the block where plugin is alive, so the timer can't outlive the processor. If holdMs is 0 the timer starts and stops without ever firing, which is harmless. I'll add <cmath> for std::sin, parse --automate as a plain flag with no value, add it to Options, and update the usage text.

The tests that use this probably spawn the host with --automate and a hold, then stop or kill the helper while it runs. They should pin down that the stall meter reports no long message-thread waits, that the editor recovers when the helper resumes, and that the editor reopens with a new helper after a kill. A plain run without the flag should behave as before.